The sound tests each build their own test files and find the built chime in their own way. Several of them repeat the same steps: make a temporary folder, name a positivo.wav inside it, and write bad content into it or leave it missing. Others join the BEXALO_PROGRAM_DIR environment variable with the chime's file name by hand. The copies have already drifted apart: some check that the temporary folder is valid and some do not. The tests should share one way to place a test sound file and one way to find the built chime, so they stay alike.

The EffectSound tests read BEXALO_PROGRAM_DIR and append "/positivo.wav" in three places. In aBadFilePlaysNothingAndRaisesNothing, the test makes a QTemporaryDir, names positivo.wav in it and writes the content only when `exists` is true. It never checks dir.isValid(), which the WinmmSound and WavCheck copies do. The shared test header already has writeFile and builtChime, so the chime path can come from builtChime everywhere. The first test should still verify that the variable is set. Otherwise a missing variable would show up only as a confusing "/positivo.wav does not exist" message. Checking qEnvironmentVariableIsEmpty keeps the clear message without a local folder string.

For the bad-file case I want a small struct in the header, not a free function that returns a path. The temporary folder has to live as long as the test uses the file, so the struct owns the QTemporaryDir. The dir member must be declared before path and written, because members are built in declaration order and path is made from dir. Its `written` flag covers both failures: an invalid folder, and a write that fails when the file should exist. When `exists` is false, `written` is true as long as the folder is valid, because a missing file is what was asked for.

EffectSound, WinmmSound and WavCheck all switch to the struct and check `file.written` before playing or checking the path. The data rows stay the same, so each test still covers the same cases. The only difference is that EffectSound now also fails on an invalid temporary folder, as the other two already did. Nothing here needs a new test.